When Quillmark is running and gets Ctrl-C in the terminal or a terminate request from the system, the process dies on the default signal action. It skips the normal shutdown that closing the main window goes through, so the open connections are not closed cleanly and the error log file (quillmark.log) is not written. Any errors gathered during the session are lost. A terminate request or Ctrl-C should end the program the same way closing the window does: any running work is asked to stop, open dialogs and windows close, and the error log is written on exit.

Right now RunQuillmark sets up the display name and installs the QtMessages sink, then runs the event loop. Nothing handles SIGINT or SIGTERM, so either one kills the process at once and the exit path never runs. The connection cleanup and the error-log write both hang off the loop returning, and that never happens. The handler cannot do the shutdown itself. Calling Qt or touching widgets from inside a signal handler is not allowed. So the handler's only job is to tell the loop to do it.

I'll use the self-pipe pattern. socketpair gives me two descriptors. The handler writes one byte with write(), which is fine to call from a handler, and a QSocketNotifier on the read end wakes the loop. In the slot I read the byte and set StopRequested so any running job winds down. Then I reject every visible QDialog, because a modal dialog runs its own nested loop and would otherwise keep quit from taking effect. After that I call closeAllWindows and quit. I wrap all of this in a small RAII object and create it right after the message scope in RunQuillmark. Its destructor puts SIGINT and SIGTERM back to SIG_DFL, drops the notifier and closes both descriptors. If socketpair fails I return early and install no handlers, so the program keeps today's behaviour. The descriptors live at namespace scope because the handler cannot capture anything. That means only one instance can be live at a time, which is fine here.

For the test, RunOnce gets a flag that raises SIGTERM instead of closing the main window. The test seeds ErrorLog with one entry. It then checks that the title is the normal one and that quillmark.log holds exactly that entry. It resets StopRequested afterwards so later tests in the same process are not affected.